CKordelDoc still carries thin wrappers for the spec-dependent concrete coefficients: the rupture coefficient, alpha1 and beta1. Callers go through the document to reach formulas that are pure. The document should stop owning these wrappers. Every caller, tests included, should compute the same values directly from the spec and the materials.

Right now SetCompressionZone fills m_adShearAlpha1[s] by calling d.GetStressBlockFactor(fc). That method only forwards to StressBlockAlpha1(fc, Spec()). GetBeta1 is also a one-line pass-through to StressBlockBeta1, and GetRuptureCoefficient only widens the user's float factors before passing them to RuptureCoefficient. These members make the document class bigger and tie the coefficient code to kordel_doc.h, even though the functions themselves are pure. So I'm removing the wrappers and having callers compute the values directly.

In the shear compression zone, I include the coefficients header here and call StressBlockAlpha1(fc, d.Spec()). That is the same expression the wrapper evaluated, so the value stored for each section cannot change. The Spec() edition still decides whether the 7th-edition reduction above 10 ksi applies. The handling-strength and flexure callers need the same swap. The rupture path needs a small helper that widens the user's float factors from the materials model, so the coefficients source file can depend on model_materials.h instead of the whole document. The existing test should keep the same numbers, now reached through the free functions: 0.81 at 12 ksi under edition 4 and 0.85 under edition 2.